The source tree's formatting is inconsistent. Long lines in the animation, drawing and skeleton code run well past the column limit, and trailing comments in the figure header are padded by hand to columns that no longer line up with their neighbours. That makes the files hard to read and creates noisy diffs whenever someone's editor reformats on save. I want the files brought into line with one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on the Weapon and Headgear enumerators, the Style fields and the Hot members are aligned by hand. The padding is arbitrary. `Visor` has three spaces before its comment even though no neighbouring line has a comment to line up with. `sleeves`, `legwear`, `zombie`, `armour` and `machine` are all pushed to one shared column, although `glowEyes` has no comment and sits between `zombie` and `armour`. Other files have the matching problem: long ternaries, initialiser lists and function signatures run past the column limit on a single line.

I am running the formatter over everything rather than tidying this file by hand. A manual pass would drift again the next time someone edits a line. The formatter's rule is simple. Trailing comments align only within a run of consecutive commented lines, and a lone comment gets a single space. So `zombie` now stands alone. `armour` and `machine` align as a pair, `ArmCannon` and `Pistols` as a pair, and `muzzle`, `body` and `gas` as a group. The `gripN` comment stays separate, because `tipRadius`, which has no comment, follows it. The same pass wraps the long lines in the other files, for example `turn`, `followUp`, the blade length ternary and `twoBoneJoint`'s `cosA`.

Nothing semantic may change. Every declaration, default value and enumerator order in this header has to stay exactly as it is, since `drawFigure` and the enum values are used elsewhere. To verify, I will confirm the build still compiles cleanly and rendered and animated output is identical. I will also run the formatter a second time to check it is idempotent, so it produces no further changes.